The vcan0 timing comparison between canplayer and our engine only counts frames that arrive late. Frames that go out ahead of their schedule are clamped to zero, so a player that runs early looks perfect. Early and late should both count as being off schedule, and the header comment should say so.

The comparison tool stamps each arrival with candump -L. For frame i it takes (arrival i − arrival 0) − (due i − due 0) and feeds these values to percentile to get p99 and max. Before sorting, percentile replaces each value with std::max(0.0, x). Any negative offset, meaning a frame sent early, therefore becomes zero. A player that bursts ahead of its schedule would score as well as one that keeps exact time. What I actually want to measure is how far off schedule a frame is, in either direction.

The fix is to use std::fabs instead of clamping. I'll add a short comment explaining that early counts as much as late. The empty-vector NaN return and the index computation do not change. The header comment also needs updating: "lateness" becomes "deviation", written as an absolute value, and it should note that the RESULT line reports the 9,000 frames/s rate. A test should pin down that a negative input such as −3 ms shows up in p99 and max as 3 ms, not 0.